The resize tests for the search and record-list windows check list sizes as the client size minus the margin in pixels. That is not how the layout rule counts. The rule works from the window's outer size in twips, frame included, as the record editor counts it. The tests should check sizes the way the rule defines them, so that they pin down the real behaviour.

The shared test helper header has small utilities, such as selectedRows and a double-click helper, but nothing for margin arithmetic. Each test currently subtracts shell::twipsToPixels(margin) straight from the client pixel size. The layout rule works differently: it takes the outer size in twips, frame included, and subtracts the margin in twips. So the old expectations describe a rule the windows should not follow. Repeating the conversion inline in every test would be error-prone. I would rather add one inline helper in this header. It converts the client pixels to twips with shell::pixelsToTwips, widens the result to the outer size with shell::outerTwips, subtracts the margin, and converts back with shell::twipsToPixels. The header needs to include twips.h for this.

The tests then compare whole sizes against this helper. A few cases need care. First, when the window is resized too small for the margins, the list should keep its last size. Second, after ResizeWindows restores the saved twip size, the client size is expected to be shell::clientTwips of the stored outer size. Third, the list should stay within the window. In the record list it should also sit exactly on the status strip and clear of the toolbar pictures.